Without a window manager, X gives the keyboard to whichever window is under the pointer. A window that gets mapped there receives keys but never hears that it has the focus. Space released there presses no button, and other keys are lost the same way. Keys in such a window should work as they do anywhere else.

The X event hook OnEvent records key downs and lets KeyPress and KeyRelease pass on to FLTK. It moves a release back by one moment when a fresh press of the same moment follows it. FLTK hands a release only to the widget that holds its focus. When no window manager is running and the focus is PointerRoot, a form mapped under the pointer gets key events from the server but never gets a FocusIn. So Fl::focus() is not inside it, and its Space release goes nowhere, which leaves the button unpressed.

My fix looks up the FLTK window with fl_find on the event's window. If TakesKeyboard says it should take the keyboard, I call Fl::handle(FL_FOCUS, window) before the event goes on. TakesKeyboard takes the key event from Of(*e) and whether the window already contains Fl::focus(). It returns true only for a press or release that the server delivered (not a send_event) to a window that does not already have the focus. Keeping the rule out of OnEvent makes it testable without X. A test can check it across press, release and other, sent or not, and focused or not. An integration test should map a form under the pointer with PointerRoot focus, then check that Space presses the first button, that Tab moves on, and that Space presses the second button. Skipping synthetic events keeps another program from moving the focus.